The test helper that reads a point line the old way, with two strtod calls, is copied into two test files that then have to be kept the same by hand. It should be defined once and shared by both tests, so they always compare against the same reference reading.

This test file defines strtod_point_line in its anonymous namespace, next to bits. It takes a line as a C string, reads the real part with strtod, then the imaginary part, and after the second number allows only whitespace. Another test file defines an identical copy. The two copies can drift apart, and then the tests would compare against different references without anyone noticing. So I am moving the function into a shared header under tests, strtod_point_line.h. This file includes it as "tests/strtod_point_line.h", and the other test reaches it through a relative path into platform/brova/tests.

The header has to be usable from both translation units. That probably means marking the function inline, or keeping it in an unnamed namespace inside the header, and including <cstdlib>, <cctype> and <string> itself so it does not depend on what the including file pulled in first. Callers keep the unqualified name strtod_point_line, so neither test needs other edits. Both tests should still build and pass unchanged, and I should check that the include path resolves for each test target.